The AVI info test for truncated and damaged files runs a thousand seeded random byte-flip variations of a movie on every run. That slows the everyday unit suite and overlaps with damage testing done elsewhere. The test should keep only the deterministic checks: every cut of the file gives an error naming the file or lines, and never a crash.

TruncatedAndDamagedFiles currently does two things. It checks cuts of TwoStreamMovie: each one must give an error that names the file or returns lines, and a cut part-way through keeps "Video Stream" but not "Audio Stream". After that it seeds an std::mt19937 with 42 and loops 1000 times. Each round it overwrites 1 to 8 random bytes, writes the file, and calls AviFileInformation, swallowing any Error. That loop asserts nothing beyond "does not crash". It costs a thousand file writes and parses on every test run.

I am dropping the random loop and keeping the cut checks intact. The loop is the only user of <random>, so that include goes too. The comment above the test should describe only the cuts. Related tests in other files are being trimmed the same way, with heavier or child-process cases moved out or folded in. So I should probably look at whether the hostile-input coverage is kept in a separate suite rather than lost. The test name still says "Damaged" and the cut assertions stay as they are.